The test sources have drifted from the project's formatting style. Trailing comments are padded with several spaces, some lines run past the column limit, and short function bodies and data-table rows are laid out however each author typed them. Running the formatter over these files rewrites many unrelated lines, so every real change picks up noise and reviews get harder. I want the test files to match what the formatter produces, with no change to what the tests check, so that later edits only show their own lines.

The test classes here behave correctly, but their layout does not match what the formatter produces. Trailing comments such as "// Office 2010 Black", "// every value null" and "// Whole Page" sit three spaces after the code, where the formatter puts one. A few statements run too long: the QCOMPARE on the scale menu text and the QCOMPARE of the toolbar order list. The one-line init() that installs an error shower through usermessage::setErrorShower is written on a single line. The same kinds of drift show up in the neighbouring test files, so this is a sweep across the tests, not one file.

Nothing is broken at runtime. The cost is noise: whoever next runs the formatter on one of these files gets a large diff of whitespace mixed in with the real edit. So I will run the formatter over the whole file and keep what it produces, rather than fixing only the lines I happen to notice.

I considered hand-tuning the spots where the formatter's output looks odd. The clearest case is the export-name data table. Each QTest::newRow chain ends with two string literals in a row, and the formatter breaks before the second one. A tidy one-row-per-line table becomes two-line rows with the last literal aligned under the first <<. I could wrap the table in formatter-off markers to keep the old shape. I won't, because the point of the sweep is that the file round-trips through the formatter unchanged, and exemptions tend to spread. The data and the row names stay exactly the same.

The same applies to init(). The formatter expands it to a full brace body, probably because its body holds a lambda and so is not merged into one line. In another file, a short initTestCase() without a lambda gets collapsed onto one line instead. Both come from the same rules, so I accept both. In the print-preview test, the padding inside the buttons table shrinks by a few columns, and the QStringList argument to QCOMPARE moves to its own continuation line. Neither changes any value. In the other file, the backslashes of the LOAD_FIXTURE macro are realigned to the column limit, which is also only layout.

I need to check that nothing inside a string changes, because whitespace inside literals would change what a test compares. The scale menu string "500% 200% 150% 100% 75% 50% 25% 10% - Page Width Whole Page" only moves to the next line and keeps its text. The adjacent literals in the other files' toolbar-name comparisons are split at the same points as before. Comments keep their wording and only lose the extra spaces. The other test files covered by the sweep need the same formatter pass so the suite is consistent. Whichever files I don't touch this time still need a look.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and passes with the same data rows and the same expected strings. A second formatter run over the touched files should also report no changes. If it does report changes, the layout is still off and the job is not finished.